The Qt main window never runs a proper session start or end. At launch only the settings file is read: the map database is not opened, and the window ignores its saved size, position, splitter width and minimized/maximized state. At exit nothing is asked and nothing is written. Unsaved database changes are lost silently, and settings such as the clamped hint delay and the window's placement are never stored. The window should start and end a session the way the other front ends do, asking before discarding changed data, because players lose work and layout between runs.

Right now `main` calls `workspace.Settings.ReadSettings()` before it builds `TfrmMAP`. The window then fills its switches through `ApplyDisplaySettings` and shows the turn. The workspace's `Open` never runs, so the map database is never loaded. No close handler exists, so `SaveOnExit` is never reached and the window's geometry is never kept. I want one start-up call on the window that runs `workspace_.Open(ui_)` under a `BusyCursor` and then does the window's own part. That part applies the display settings, restores the placement, clears a new `dataChanged_` flag, refreshes the turn panel and selects the first tab of `tabShow`. It returns whether loading succeeded. I keep this out of the constructor. `main` only sets the interaction's parent after construction, and any message `Open` raises should belong to the window. So `main` drops its `ReadSettings` line and calls the start-up after `SetParent`, on the assumption that `Open` reads the settings itself, which is probably how the other front ends get them.

For placement I rely on the shared `RestoreMainWindow` and `StoreMainWindow` helpers and don't compute anything in the window. The available screen size comes from the window's own screen, falling back to the primary screen and then to 1024×768 if neither exists. A size is applied only when both width and height come back. The right column width goes to the `pnlMain` splitter, with the left part clamped at zero. State 1 means minimized and state 2 means maximized.

`ApplyDisplaySettings` has a subtle problem. The check boxes are wired so that town names and icons follow each other. Calling `setChecked` during start-up fires those handlers, and they can rewrite one stored setting from another. That coupling is meant to answer the player's clicks, not the load. I block each box's signals while setting it. `QSignalBlocker` is movable, so a vector of them kept alive across the loop is enough.

`closeEvent` asks "Data has changed. Do you wish to exit without saving ?" only when `dataChanged_` is set, and ignores the event on No, writing nothing. Otherwise it stores the frame position, the client width and height, the width of `pnlRight` and the window state, and then calls `SaveOnExit`. Whatever that fails to write has already been reported through `ui_`, and the close still goes ahead. The header needs `StartUp`, `DataChanged`, `SetDataChanged`, the protected override and the flag.

A test should pin down the observable results. It starts from an INI with `ShowGates=TRUE`, `HintDelay=25` and `CurrentTurn=3` and no database. Start-up should succeed, gates should be checked, the delay spinner should show 10, the turn panel should read "3", the first tab should be selected, and no changes should be flagged. With data marked changed, a No answer keeps the window open and leaves the file untouched. A Yes answer closes it, writes `HintDelay=10` and a `MainX=` key, and leaves `DATA/Map.Dat` unwritten.